The officer form gives no way to record joint shareholders. When an officer is a member, the user needs to open the joint-shareholders window from the officer's general tab. The button should appear only for members. Closing that window must leave the officer form working on the same officer record it had before.

Today the officer form's refresh hides OF_CHAIRMAN unless DIRECTORFLAG is 1, and it enables the occupation, nationality and birth-date fields only for directors. The accepted handler covers only OF_OK and OF_CANCEL, so there is no route to the joint-shareholders window. I will declare an OF_JOINT button on the general tab in the declarations file. In refresh I will hide it when EFD.MEMBERFLAG is not 1, the same way the chairman field is hidden. I will include side_windows.h and call JointShareholders() from the button.

JointShareholders probably runs on this thread and may overwrite GLOBALREQUEST. This form depends on that value for insert, change or delete. So I save GLOBALREQUEST before the call and restore it afterwards. The company form is getting a callSide helper that does this. I repeat the pattern inline here because there is only one call site and no shared helper exists yet. A test should check that the button's visibility follows MEMBERFLAG across refreshes. It should also check that GLOBALREQUEST is unchanged after the side window returns, so that a later OK still saves under the original request.